Several source files each declare their own private copies of the word-token numbers, such as XPLOR = 63 and PDB = 57. They use different names for the same values, so a renumbered or added word must be changed in many places and the copies can drift apart. The wish is for one shared definition that every command file uses.

At the moment this file keeps an anonymous-namespace block of constexpr ints: TOKEN_XPLOR, TOKEN_CNS, TOKEN_DIANA, TOKEN_CYANA, TOKEN_CYANADI, TOKEN_DIMER, TOKEN_XMER and the rest. Other command files repeat the same numbers in their own enums or constants under T_ names. The driver's table and the read command's table overlap heavily, for example PDB = 57, RDC = 69, NEF = 2016, and the same value 29 is called T_DELETE in one file and T_REMOVE in another. Nothing stops these copies from disagreeing with the values GetToken actually returns. I will delete the local block here and include a shared core/tokens.h that defines every token under the TOKEN_ prefix. Because this file already uses that prefix, its code should compile unchanged. The other files switch from T_X to TOKEN_X.

The header has to cover every name this file uses, including the rarer ones like TOKEN_CYANADI (553), TOKEN_XMER (313), TOKEN_DIMER (315) and TOKEN_IUPAC (308), each with the same value. Where two files used different names for one value, the header should probably carry both names or settle on one. Because the symbols now sit at namespace scope instead of in an anonymous namespace, I need to check that nothing else already declares a TOKEN_ name. A test should pin each header constant to the value GetToken returns for its word, and confirm the format switches still dispatch the same way.